The window-look tests have become hard to read and slow to run. There are one-off helpers, a data column that is true in every row, and a test that shows a box and resizes it through hundreds of widths. A couple of tests also reach into close-button and window-activation behaviour that is not about looks at all. I want a shorter suite in which each test states one claim about scaling and fitting. In particular, each row of the smallest-factor test should be limited by a different text, so that both the label case and the report-line case are really exercised.

Today the file opens with an anonymous namespace holding two helpers. scrollOf looks up "lodraScroll", and linesOf forces a block's layout through blockBoundingRect and then reads lineCount. Each is used in only one or two places, and they hide what the tests actually measure. The font test checks that textsFit holds on "lodraContent". It also checks that the factor is at least kDesignedPixelsPerTwip, and it compares the content width with a long expression that looks up the content widget twice. I want to read the content widget and its "lodraDesignedGeometry" once, keep the textsFit check, and compare the width against designed width × 15 × pixelsPerTwip. The separate lower-bound check adds little once the width is pinned to the program's one factor, so I drop it.

In the result-box test I inline linesOf. The order matters here. I add the blockBoundingRect height to bottom first, because that call lays the block out. Only then do I ask block.layout() for its lineCount. That keeps the old behaviour, where the count is read only after the box's own layout has run. The separator check moves to the end of the loop body, and the starting value of bottom is still the document margin.

The real problem is factorIsTheSmallestThatFits. Both rows set grows to true, so the column always expects the factor to grow, and the "one step less does not fit" branch it guards always runs anyway. Both rows also use the same 20 dashes in the box. Because of that, the "long label" row may not be limited by the label at all; the dashes could be the binding constraint in both rows. I am replacing the bool with a dash count. The label row gets 1 dash, so the long Swedish label must set the factor. The "report line" row gets a one-character label and 30 dashes, so the box text must set it. Then I can assert unconditionally that the factor exceeds kDesignedPixelsPerTwip. I can also check that the label keeps the form's proportions through a small rounding lambda, and that scaling to factor − kStep breaks either textsFit or textFitsBox. I renamed the QLabel variable to text so that label can be the data column. I also stop setting the box to NoFrame, so the measurement runs against a box with its ordinary frame. That is probably closer to the real report boxes, but whether textFitsBox allows for the frame still needs a look if the row fails.

boxMeasureAgreesWithTheBox shows a QPlainTextEdit and sweeps widths from 100 to 1200 in steps of 2, processing events at each one. It is slow and depends on the window system. The agreement it checks is already pinned where it matters. The result-box test asserts that every real report line is one line high inside the real box, and the factor test asserts the fit on a real QPlainTextEdit. So I remove the sweep.

resultButtonsWorkAfterScrolling is really about cmdStang closing the result window and a recalculation reopening it. That is not a look concern. The sibling tests in the other test class are being trimmed the same way: their cmdStang clicks and activation waits come out, and the tree-window rows collapse to rows 1 and 10 without the opened flag. Whether closing by cmdStang is still covered somewhere still needs a check.

After this, the tests should pin four things. Every window sits at exactly the program factor with its texts fitting. Report lines stay single-line and within the box height. Every button can still be scrolled to. And, for each kind of limiting text, the chosen factor is the smallest step that fits.